Each way of writing a setting reports a refusal in its own shape. A text write, a number write and a config load each use a different one, and none of them say which field refused. Callers have to translate between these shapes. Every write and every load should report a refusal in one common form that names the field and the reason, and the field should keep its old value when it refuses.

Today SettingsRecord::setText turns an Acceptance (bool, value, reason) into a WriteResult. setValue calls refuseValue, which returns a QString where an empty string means accepted. The loaders use yet another type, LoadOutcome, which holds an error string. None of these carry the field. The fix is to have acceptText return Result<QString>, have acceptValue return an Outcome, and have both setters return an Outcome. Then a refusal from the acceptance rules passes straight through unchanged, instead of being rebuilt into a WriteResult. I could keep WriteResult and just add a field to it, but that would leave three parallel types in place.

The caller changes go with this. In applySet, the number parsing moves into a helper that returns a Fault naming the field. The config decoder's fail() takes the field as well, and loadSettings reads fault().reason. Tests should pin down three things. A refused write leaves the stored value unchanged. An accepted text is stored in its normalized form, padded or "_". The --set message text stays the same as before.